The openpyxl interop test for the result book checks the same things the Python end-to-end scripts already check: every cell row and the hyperlink target and location of columns A and D. When the expected rows or links change, two places have to be updated by hand. What this test should own is only what the scripts leave out. That is the sheet names, the column widths, and the bold, centred header. The duplicated expectations should go so that each behaviour is pinned in one place. The test's name and the file's opening comment should say what it now covers.

The openpyxl script embedded in this file writes several things to an output file. It writes the sheet names joined by "|", then every row of the first worksheet as "|"-joined values. It writes the widths of columns A to D, then each header cell's bold flag and horizontal and vertical alignment. Last, for every row from 2 to max_row, it writes the hyperlink target and location of cells A and D. The test `OpenpyxlReadsCellsWidthsStyleAndLinks` compares all of that to one long literal. The cell rows and the link lines are what end_to_end.py and outside_cells_end_to_end.py also read with openpyxl, going through a real search. So the same rows are spelled out twice and will drift whenever the result layout changes.

I am keeping the test rather than dropping it, because widths, header font and alignment, and the Sheet1|Sheet2|Sheet3 sheet list are probably not asserted in those scripts. I trim the Python to just those parts: the sheet-name line, the width line, and the loop over `ws[1]`. The `iter_rows` loop and the hyperlink loop over columns "AD" go away. The expected string shrinks to three parts: "Sheet1|Sheet2|Sheet3", "50.625 10.625 20.625 100.625", and the four "True center center" header lines. I rename the test to `OpenpyxlReadsSheetsWidthsAndHeaderStyle`. Above it I add a comment saying where the rows and links are covered, so nobody re-adds them. The file's leading comment changes from "cells, widths, header style and links" to "sheets, widths and header style".

`save_result_book()` still builds the same book with its Japanese, quoted and spaced-path rows. The header and widths still depend on it, so it stays as is, and the skip when python3-openpyxl is missing is unchanged. The LibreOffice conversion test is untouched and still covers the expected rows from another reader.

The same trimming is happening elsewhere in the suite. The search-run Excel test drops its own row and hyperlink checks in favour of end_to_end.py, and the shape cases in the notes test now point to outside_cells_end_to_end.py. Both of those go along with this. What remains pinned here is the sheet names, exact widths to three decimals and the bold, centred header on A1 to D1.